Several command-line behaviours can't be relied on. `inspect --pattern` exits 0 even when the test pattern has lost, repeated or damaged lines, or has no pattern lines at all, so a soak script can't trust the status. `inspect` reports the stream's byte count rather than the real file size when a file ends in a stray byte. `export-png` demands `--first` and `--count` and fails when the range runs past the end. It can't keep full 16-bit samples, and it accepts non-PNG output names. Leaving out the recording gives no clear usage error. All of this needs fixing and tests.

At present `RunInspect` works out the pattern check and prints it, but the status depends only on read errors and odd-sized files. A run that says "2 lost" still ends with `EXIT_OK`. A soak script reads the status, not the text, so I'm adding a final step. When a pattern was requested and did not pass, the command fails with a one-line reason, and otherwise it returns OK. The reason comes in two forms. One is "the test pattern is not whole" with the failing counts in brackets. The other is "no test-pattern line found", with damaged lines counted when there were any. The JSON output should report "clean": true only when the status is 0.

For tests I need real pattern lines. A small helper puts two markers before each 512-sample line and fills the line with `FillTestPattern` for consecutive line numbers. The cases I want to fix are these:
- two files in order, which gives 9 good lines and exit 0;
- the same files swapped, which counts 4 repeated;
- a gap, made by skipping lines 4 and 5, which counts 2 lost;
- the existing `Stream()` lines, which carry no pattern, so 3 damaged;
- a file with no markers at all.

The counts follow from how the pattern check treats the first line of each file. I'll take them as the check reports them rather than change that logic. Each case runs once as text and once with `--json`.

The inspect size line uses `TotalBytes()`, which is the even-sized stream. For a 9-byte file it should say "9 B (9 bytes)", so the byte figures, the JSON "bytes" field and the read rate switch to `FileBytes()`. The sample count stays at `TotalBytes() / 2`, and the existing "samples: 4" check already pins that.

In export-png, `RangeOption` treats a missing option as an error. I'm giving it an optional default, so `--first` defaults to 1 and a missing `--count` means "to the end". `CollectLines` currently fails whenever the stream ends before the last line asked for. It will instead return how many lines it framed, up to the last one requested, or nothing when the stream can't be read. The caller then decides what to do. If the first line lies past the end, the error stays "the recording has 3 lines, line 4 was asked for", built by a shared `BeyondTheEnd`. If only the count overshoots, the export succeeds and adds "(the recording ends at line 3)". I'll check each range case against the reported line span, the pixel size and the first pixel's grey value. I'm keeping the `kMaxPngLines` cap on `--count`. Every other caller of `CollectLines`, probably export-csv, needs a look, because it now has to apply the beyond-the-end check itself.

`--depth 16` writes `Format_Grayscale16` with the samples unchanged. The test reads the scan lines back and expects k·1000 + x within each line's length and 0xFFFF past it. It covers a 700-sample line cut at 512 and a 256-sample line padded out. Brightness has no meaning at 16 bits, so combining the two is a usage error rather than something silently ignored. `--depth` accepts only 8 or 16.

The new usage cases cover these points:
- `--output` must end in .png, with the suffix compared without regard to case;
- `--depth 12` is rejected;
- `--brightness` with 16 bits is rejected;
- a missing recording gives "no recording file or folder given" for inspect with or without `--pattern`, and for export-png and export-csv.

The missing-recording message needs checking before any other option error, so a command like `export-csv --line 1` reports the missing recording first.